The access-level class and the code around it name functions in PascalCase (Level1(), Service(), All(), FromNumber()), while member functions such as number(), index() and reachesParameter() are already camelCase. The helpers that use these levels follow the same mixed style. Every function name in this area should use one camelCase style, so readers don't have to guess which spelling a call needs. Behaviour must not change.

AccessLevel builds its six levels through static factories named Level1 through Development, lists them with All() and maps a number back with FromNumber(). Its instance members include number(), index(), hasProductionRights(), reachesParameter() and keepsExtendedDataAfterWrite(). Functions in the same area are PascalCase too: Reaches, StoreUnlockPassword, LevelPassword, PasswordMatches, LevelView::Shows, ViewForLevel and LevelMarks. So two naming styles sit side by side. I am renaming the static factories to level1(), level2(), level3(), service(), production() and development(), and All() and FromNumber() to all() and fromNumber(). The values stay 10 through 60, and so do the order of the array and the range check in fromNumber.

Every caller has to follow. The file-local constants in the access implementation can keep their PascalCase names, because they are constants, not functions. Only their initializers change. The header comment names the dictionary field, so I am writing it as avaiLevel. That only makes sense if the field itself is renamed, which still needs a check. The same pass covers the CLI helpers (Tr, DifferencesJson, DifferencesText, StandardErrorIsTerminal, LevelForPassword) and the test helpers.

The test helper Level cannot simply become level, because lambdas there already take a parameter named level and the new name would shadow it. I am calling it levelOf. The Tab helper takes a parameter named tab, so after renaming the function to tab the parameter shadows it inside the body. That is legal, but I want to confirm it still reads cleanly. The existing tests already pin down this behaviour, the per-level tab and control strings, for example. They should pass unchanged once they compile against the new names.